The connection pool gives a request that must not reach the server twice any idle connection younger than a fixed fresh age. That age is assumed to sit below the server's keep-alive time, but some servers keep connections for much less and say so in a "Keep-Alive: timeout=N" header. In that case a POST can go out on a connection the server is closing at that moment, and the outcome is left unknown. The pool should respect the keep-alive time a server announces. It should never hand a request that must not repeat a connection near or past that time, and it should discard connections that are already past it.

Today the pool records only the endpoint key and an idle-since timestamp for each idle connection. In take, a connection is closed when its age reaches limits.idleSeconds or is negative, and it is skipped when its age reaches the caller's maxIdleSeconds. A request that is not repeatable asks with freshSeconds, which defaults to 10. Nothing in the pool knows what the server itself allows. A server with a 5 s keep-alive can close a connection that is 6 s old, and a non-repeatable request that lands on it becomes outcomeUnknown.

I'll record the server's keep-alive time per idle entry, with 0 meaning unknown. put takes it as an optional argument that defaults to 0, so existing callers keep working, and anything not positive is stored as 0. take treats reaching that time like reaching idleSeconds: the connection is closed, because no request can use it any more. For the at-most-once case, take gets a defaulted atMostOnce flag. With it set, the connection must also be idle for less than keepAlive minus keepAliveMarginSeconds, which defaults to 2. One second of the margin covers the whole-second clock and the rest covers the request's travel time. So with a server keep-alive of 2 s or less, such a request never rides a kept connection. A connection skipped only for this reason stays in the pool for a repeatable request. I prefer this to lowering freshSeconds for everyone, because the limit is per server and known only from the reply.

The request side has to parse "Keep-Alive: timeout=N" from the response headers and pass the value into put. It should return 0 for an empty, non-numeric or overlong value so that a bad header never turns into a huge or negative number. takePooledConnection passes !repeatable as atMostOnce. I'll also rewrite the header comment to describe the new rule.

Tests should pin down several cases. A connection at or past the announced keep-alive gets closed. An at-most-once take skips a connection inside the margin, while a repeatable take still gets it. With a keep-alive of 2 s, an at-most-once take never gets a connection. An unknown keep-alive (0) leaves the old behaviour unchanged. The header parser needs cases for "timeout=5, max=100", for a differently cased parameter name, and for junk values that must yield 0.